Writing packed generated lines to disk or into one string is slow. Every line is visited on its own and gets its CR LF added as it goes out, which means many small writes. I want the output to go out in large contiguous pieces, byte-for-byte identical to today, while reading lines one at a time still gives them without line endings.

Right now `PackedLines::Add` packs only the line's bytes into a block. `Text()` reserves `size + 2 * Count()` and then, through `ForEach`, appends each line followed by "\r\n". Both file writers do the same with two stream writes per line. The fix is to store CR LF right after each line, in the block. Then `Text()` and the writers can simply concatenate or stream whole blocks. This costs only the two bytes per line that `Text()` already reserved, and it beats trying to batch writes outside the class. `BlockWithRoomFor` has to be asked for `length + kLineEnd.size()` so that a line and its ending never split across blocks. The `UINT32_MAX` check stays on the bare length.

`ForEach` then has to step over the ending after each line. Empty lines no longer need special handling, because every line now takes at least two bytes. So the block advance can become a plain check for whether `offset` has reached the block's size. A test should check that `Text()` and the streamed pieces exactly match the old per-line output. It should cover empty lines, lines that fill a block exactly, and a line at a block boundary. It should also check that `ForEach` still yields lines without CR LF.